The extension list keeps a raw pointer to the window its version question sits on, and that pointer is set once up front. If the window changes or goes away afterwards, the prompt parents on a stale or wrong window. The owner should instead be looked up when the question is actually asked.

Today CExtensionList holds a raw, non-owned QWidget* promptOwner_, filled through setPromptOwner and defaulting to nullptr. Whatever window was handed over at setup time is what the version question uses, even if that window has since been replaced or destroyed. That could leave a dangling parent, or a dialog centred on a window that no longer matters. I could add more setter calls at every place the window changes, but that scatters the bookkeeping, and a missed call brings back the same stale pointer.

So I'm storing a std::function<QWidget*()> instead, passed in through an explicit constructor that defaults to an empty function. Dropping the setter means every caller that used setPromptOwner has to move to constructing with a callable, and those call sites still need a look. The prompt code in the implementation has to treat an empty function, or a callable that returns null, as meaning no owner. A test should check that the owner is fetched at prompt time, not at construction, and that a default-constructed list still prompts without a parent.